When a user action's handler throws, the exception escapes into Qt's event loop. Qt does not support that, so the program can die or be left in a bad state instead of telling the user. A failed action should show the user one message box, in the same style as the other warnings. If the exception carries a description, the message should include it. Either way, the window should still be brought back in step with the model, which may already be partly changed.

The host already gives the app a message box with the Tunelark title, exclamation icon and OK button only, plus the busy pointer and a way to let pending events through. I still need to check how handlers are wired to widgets now. They are probably invoked straight from Qt slots, so anything they throw crosses Qt code. Qt does not support exceptions propagating through its event loop, so every handler invocation needs one place that catches the exception and reports it.

I want a small free function in its own header under qt that takes the host, the handler and the window's sync callback. It runs the handler, catches anything, and shows the failure through the host. Then it calls sync whether the handler threw or not, because a handler that failed halfway may already have changed the model. Taking the host abstraction rather than the window lets me test it with the FakeHost from the test support code, with no window on screen. Two kinds of exception need handling. A std::exception gives "That could not be done: " followed by its what() text. Anything else, such as a thrown int, gives the bare "That could not be done.".

The test drives both cases with a std::out_of_range and with throw 42. It checks that FakeHost recorded exactly those two messages in order and that sync ran twice. The suite needs stdexcept and the new headers. While in this file, I'll fold the pending-events check into the busy-pointer test, since both exercise the same live host. The file's top comment should also mention failed handlers and the event pass.